When the PDF composer cannot finish writing its output, for example because the disk fills up or the system refuses to let the file grow, the error message ends in Qt's English "Unknown error". Users read Slovene messages and cannot tell what went wrong. That message should name the likely cause in Slovene. Separately, committing a large output can stall at the end while everything still in memory is pushed to disk. The wait should be spread over the writing.

Today SaveFilePipeline::write() pushes each chunk into the QSaveFile and calls fail() on a short write. fail() throws a runtime_error built from file.errorString(), and the composer's unwritableMessage() does the same when the commit fails. For writes the system refuses, Qt has no reason to give, and errorString() comes back as its default text. I can detect that by comparing it with the error string of a fresh QFile, or by checking for an empty string. In either case I substitute a Slovene sentence saying the disk is full or writing is not allowed. I make this a public static failureReason(const QFileDevice&) so unwritableMessage() can use it as well, rather than copying the check. Genuine reasons from Qt still pass through unchanged.

For the commit stall, commit() syncs the whole file before renaming it. I track bytes written and bytes already handed to the disk. Each time another 1 MiB piles up, on Linux only, I flush the QSaveFile and start asynchronous writeback of that range with sync_file_range and SYNC_FILE_RANGE_WRITE. This doesn't wait, so the pipeline keeps going, and the final sync has little left to do. A failed flush goes through fail(). On other systems the counter just advances. The test should run the composer with a small RLIMIT_FSIZE and SIGXFSZ ignored. It should check that the exit code is nonzero, that the message names the cause, and that any existing output is left untouched, both with and without an old file.